Warning boxes in the diagram code pass their own caption to the message box, so when an axis's values are refused, the axis name only shows in the title bar. Warnings everywhere should come through the common message box. For this one, the axis name has to stay visible by standing above the message text.

Right now `Warn` in this diagram file calls wxMessageBox itself, with a caller-supplied caption as the title. Some callers pass the product caption, while others pass something naming the axis whose values were refused. Other places in the program are moving to `ShowMessageBox` from platform/messagebox.h. That call takes no caption, so I can't just swap the call here: an axis caption would be dropped without a trace. Changing every caller to build its own text would scatter the same logic. Keeping the work inside `Warn` keeps the callers as they are.

So `Warn` decides whether the caption is informative. An empty caption, or one equal to `kProductCaption` (compared via `FromUTF8`), adds nothing, and the message goes out bare. Any other caption is put in front as "caption:\n" and the message follows. The flags and the `TopWindow()` parent stay the same. A test should check three cases: an axis caption produces the prefixed text, the product caption produces no prefix, and an empty caption produces no prefix. I should also look for any caller that passes a translated product caption, because that would not compare equal and would get a prefix.